Objects that keep repeated keys are slow and awkward to work with. Looking up a key means walking every pair. Adding pairs to an existing repeated-keys object means rebuilding it. A pairs object that arrives from a payload is not brought into the same form as one built locally. An object entry holding a repeated XML element's list does not read as that key repeated once per item.

What is wanted:
- The first value of a key is found without a walk, and stays correct as pairs are appended.
- Payload pairs become an ordinary object when no key repeats.
- XML lists can be read as repeated pairs, as writer-reduced items, or as the list itself.

Today make_object_pairs builds an object with one reserved key whose array holds small objects, each with a "key" and a "value". ObjectPairsView reads that array in place, and find walks it until it reaches the wanted occurrence. A caller that keeps extending such a marker, adding one pair at a time, pays for a walk on every lookup. It also has to rebuild the whole array to add anything. Pairs built elsewhere, such as a payload's DWObject, probably arrive with the same reserved key but no promise about layout. Nothing today turns them into an ordinary object when their keys are in fact unique.

My plan is to have the map remember that its pairs were built here and are still untouched. With that guarantee, the view can keep an index from each key to its first occurrence. Appending through a dedicated call keeps that index right, because a later duplicate must not displace the first value. Any other way of changing the map must drop the mark. The ObjectMap edits already point this way: find for change, insert, append_unique and erase all call forget_checked_pairs. I prefer this to converting markers into some multimap type. That would change the value model every reader relies on, while a mark that mutation clears keeps the stored shape exactly as it is.

Adoption takes a value that is not a marker, or is already checked, and returns it unchanged. If no key repeats, it becomes a plain object in the same order. If keys repeat and every item has exactly the key-then-value layout, it is marked in place. Anything else is rebuilt through the builder.

For XML, an entry whose value is an object of one reserved key, the XML list, now needs three readings. By default each item becomes a pair under the entry's key. The simple reading reduces each item the way writers write it, so an element with text and an attribute reads as its text. The third reading keeps the list as one value, for the selectors.

The edge cases I want tests to pin down are these. With thirty pairs over twenty keys, find of "k3" gives 3, and its second occurrence gives 23. A key that never appears gives nullptr. While appending keys cycling over fifty names, each lookup right after an append must return the value first seen for that key. I will check this against a hand-kept std::map filled with try_emplace. That check needs the <map> include. After seventy appends the size must be 100 and "k45" must give 45. Appending into a plain object must return false.

Copy behaviour matters most. Copying the marker and inserting "other" into the copy must clear the mark on the copy only. The original must still hold checked pairs, and the copy must still find "k3" by walking. For adoption, unique keys must come back as a plain object in payload order. Repeated keys must come back checked, with the first value found, and a number must pass through untouched. For XML spreading, a two-item list beside another entry must give three pairs. The second pair is "r" with the second item, the same value is found as occurrence one of "r", the simple reading shows the text "x", and the list-as-value reading has two pairs with "r" giving the list itself.